When a date string has unparsed text after the time, the error message quotes up to 40 bytes of that text. If byte 40 falls in the middle of a multi-byte UTF-8 character, the message ends in a broken character. The quoted excerpt should stay valid UTF-8 and still stay short.

Right now parse_date_seconds handles trailing text after the seconds and an optional Z by calling not_a_date with t.substr(pos, 40). That cuts at a fixed byte count. For non-ASCII input, the cut can land inside a UTF-8 sequence. The excerpt then ends in a stray lead byte or partial character, placed just before the closing curly quote. The message around it is already UTF-8, since the quotes are written as \u201C and \u201D, so a broken character looks wrong to the user and may upset whatever decodes the message.

My plan is to keep the 40-byte limit and then back the cut up while the first excluded byte is a continuation byte, meaning its top two bits are 10. That drops the partial character rather than including it, so the excerpt never goes over 40 bytes. If the text is shorter than the limit, nothing changes. I need std::min, so <algorithm> has to be included. A test should pin down three things. First, a trailing string whose 40th byte splits a multi-byte character produces a message without the partial bytes. Second, a cut that already falls on a character boundary keeps all 40 bytes. Third, short trailing text is quoted in full.